When a row of output pixels is rendered, each footprint that is sampled writes its level of detail into the lane's slot. That level is a log2 of the radius, and it is computed for every group even when nothing reads it before the next group overwrites it. Along long runs of single-sample pixels this is wasted work on a hot path. The slot's level should be worked out only when something actually reads it, and the rendered results must stay the same.

At present `sampleLanes` ends each footprint group by setting `slot->cachedLod`. It uses the lane's already-computed `lod[i]` when the minor radius is above one texel, and otherwise calls `lodOfRadius`. The next group overwrites that value, so in the row renderer most of those levels are never read. My plan is to add a `float* slotRadius` parameter to `sampleLanes` and `sampleFilteredInLanes`. When a caller passes it, the function stores the last active radius there and does not form the level. A group that has a sample without a footprint reads the slot, so that path must first settle any pending radius into `cachedLod` and then clear it. The row renderer keeps its own pending radius and settles it before any supersampled pixel and at the end of the row.

I am keeping the old behaviour for callers that pass nullptr, so nothing else changes for them. That covers the SSE2, AVX2 and AVX-512 `sampleLanes*` wrappers in this file and the supersampled path. `slot->written` is still set straight away. Zero means nothing is pending, which works because `minor` is clamped to at least `kMinRadius`. That is probably positive, but I still need to check it. A test should render rows that mix single, without-footprint and supersampled pixels, and confirm that the output and the final `cachedLod` match the eager version.